Saving the events file decides whether anything changed by building the whole events text and comparing it with what was read. With about 200,000 records, that text is megabytes of new memory and tens of milliseconds on the saving thread, only to find that usually nothing changed. The unchanged check should get cheaper without weakening it. Any edit must still cause a rewrite: a mark, a date, one letter anywhere in a text, a dropped link, or one event more or fewer at the end. An untouched set must leave the file byte for byte as it was.

Today the save path builds `CreerTxtEvnts(bd)` in full and compares it with the text read from disk. That full build is the cost I want to avoid. I plan to split the per-event line building out of `texteEvnts` so that the existing builder and a new comparison both use it. The comparison walks the events, builds one line at a time into a reused buffer, and checks it against the next slice of the read text. It returns false as soon as a slice differs, and it accepts only if the position ends exactly at the text's size. I prefer this to hashing or keeping a cached copy of the text because it needs no extra state and cannot disagree with what `CreerTxtEvnts` produces, since both call the same line function.

The risky spots are at the boundaries. A text one letter longer shares the old line only up to the end of the old text. The text is followed by a separator and the link's name, so the check still fails there. An event removed from the end leaves unread text behind, so the final position check must catch it. An event added at the end runs past the text, so the length guard must come before slicing.

The test should cover each of these as its own case in one table-driven loop, with `SCOPED_TRACE` naming the case. The cases are: nothing changed, the first mark, the first date, the last text's last letter, the last text one letter longer, the last link dropped, one event more, and the last event gone. For each case I write the same two-event raw file with `\r\n` endings, read it with `LireEvnts`, apply the edit, and call `SauvEvnts`. When something changed, the result must be `Ecrit` and the file must equal `CreerTxtEvnts(bd)` with `\r` turned into `\r\n`. When nothing changed, the result must be `Inchange` and the file must keep the original bytes. The comparison probably runs against the read text after its line ends are normalised, which I still need to confirm in `SauvEvnts`.

The test file needs `<functional>`, `<string_view>`, `<utility>` and `<vector>` for the case table and the name check.